The TLS test server has no way to act like a server that holds a client in the handshake by sending bytes in the clear very slowly, so that no single wait ever times out. Without such a server, nothing tests that the overall deadline still ends the handshake. We need the test server to simulate this behaviour.

Today the test server's actions before TLS are limited to stalling silently (kStallBeforeHandshake) or closing right after accept. A silent stall only shows that one of gSOAP's own waits times out. The case that matters is a server that sends a little at a time. gSOAP counts only the waits that time out, so a byte every few milliseconds would keep it in the handshake past any deadline. The existing Drip and Endless actions already pace bytes, but they run after reading a request, which is too late for this case. So I'm adding a new kind, kDripBeforeHandshake, with a DripBeforeHandshake factory that takes the bytes, the bytes per step and the pause. It stores them in body, dripBytes and dripInterval the way Drip does.

In HandleConnection the drip has to treat a step of zero as one byte. It should return when send fails, and stop when stallLimit passes and then stall, so the connection stays open without ever starting TLS. The test should feed a TLS record header that announces a long record, followed by zeros, one byte every 50 ms. It should expect the deadline's time-out code, "-1", and it should expect the same code for the plain stall case. For that to hold, the client side probably needs its own clock on the handshake's reads and writes.